Translation reports to the server are built on the thread that finishes the translation. With long texts, the UTF-8 conversion and JSON building stall that thread. Reports should be built and posted in the background, in the order they were handed over. A report handed over just before the user manager closes must not be lost, and one handed over after closing must still be sent. The report is tied to the user signed in when it is handed over.

Today UserManager::TranslateEnd converts and builds the report body on the caller's thread. The existing test that drops a non-UTF-8 report expects its error to be logged from UserManager::TranslateEnd. My plan is to move that work to the worker. I will add a translate-end command that carries the report and the token read at hand-over time. The worker then builds the body and posts it, so the token cannot change under it. The catch is in CmdTh. Once stop_ is set it breaks and drops everything still queued, which would throw away reports. So on stop I let translate-end commands through. After the loop I drain the queue and dispatch only those, and every other command is still dropped. This probably relies on the HTTP client performing what is queued before its own stop, which needs checking. When the manager is not open or is closing, QueueReport builds and posts on the calling thread, so a report handed over after Close still goes out. The body-building error log moves with it, so its function name in the existing test becomes TranslateReportBody.

I need a test that pins ordering across Close. It queues six reports with very long texts (1 << 18 wide chars), so most are still waiting when Close stops the worker. It then closes, sends one more report after Close, and checks that all seven arrive in hand-over order. The six queued ones must carry the full translation, and the seventh (logId "after") must arrive last.